The standalone fuzz driver's seed-loading error path and corpus-pool update are packed into a comma expression and a ternary with a void cast, which makes them hard to read. When the seed directory holds more than 256 seeds, replacements also only ever land in the first 256 pool entries. The driver should read plainly and replace across the whole pool.

Today the "no seeds" exit prints and returns 2 through a comma operator. On every seventh round the pool update is a ternary: below 256 entries it pushes the input, otherwise it writes to pool[random() % 256]. The pool starts as a copy of all seeds and can therefore begin larger than 256. In that case the later seeds are never replaced and never evicted. I am spelling both spots out as ordinary statements: a block for the error, an early continue when round % 7 is nonzero, then an if/else. The replacement index becomes random() % pool.size().

When the pool settles at exactly 256 entries, random() % pool.size() equals random() % 256, and random() is still called once per replacement. A run with a given seed and 256 or fewer seeds should therefore produce the same input sequence as before, which keeps reported seeds reproducible. A test should confirm that output matches for small seed sets, and that with more than 256 seeds the entries past index 255 can be replaced.